A user who may read a history file but not write its folder gets "cannot open" or "cannot read" when the report opens a finished WAL-mode history. That is the usual case for a panel's service-user folder. The report should read such files without creating or changing anything beside them. It should refuse if pending changes exist or if a writer alters the file mid-read.

Today SqliteFile opens the path with sqlite3_open_v2, read-only and without URI handling. For a WAL database, SQLite needs the -shm index beside the file. When nobody has made that index and the user may not create it in the folder, the open or the first read fails. I plan to keep the normal route first, a read-only URI open through SQLite's locks. I fall back only when the primary result code is SQLITE_READONLY or SQLITE_CANTOPEN. The fallback opens with immutable=1, which reads the file alone without locks. It is allowed only when no non-empty -wal or -journal sits beside the file, since changes waiting there would otherwise be silently skipped.

Immutable reading gives up SQLite's protection against a concurrent writer. To cover that, I record a Stamp (size, modification time, inode) before opening and add requireUnchanged(), which fails after the last read if the stamp differs. Callers then need to invoke requireUnchanged() at the end of reporting, which still needs wiring. File names also have to be escaped for URIs: %, ?, # and control bytes. Tests should pin down several cases: a read-only folder with a finished WAL file is reported; a non-empty -wal is refused with its message; a file changed between the stamp and the check fails; and paths containing ? or % still open.